Reports and the confirmation prompt print text that can come from a server, such as error messages, a WWW-Authenticate challenge, a realm, resolved addresses or the actual IP, exactly as received. A CR/LF in that text starts what looks like a new report line, and escape sequences, BEL or backspace act on the terminal. Each such value should print on one line, with controls, line and paragraph separators and broken UTF-8 shown in the same escaped form the tool already uses for quoted text. Ordinary text, including non-ASCII characters, quotes and backslashes, should stay unchanged.

Quote already decodes UTF-8 rune by rune. Invalid bytes become "\x" plus two hex digits, and everything else that is not printable goes through appendEscaped. That function first backslash-escapes the quote character and the backslash, then picks a named escape such as "\a" or "\b", or a numeric form. Quote also wraps the result in double quotes. None of that fits server text that is shown inline. A challenge like Bearer realm="…",service="…" would gain surrounding quotes and escaped inner quotes, and backslashes the server really sent would be doubled.

I will split appendEscaped. The control part becomes appendControl, and appendEscaped becomes a thin wrapper that handles quote and backslash, then calls it, so Quote behaves as before. The invalid-byte snprintf moves into appendInvalidByte, which both callers share. The new OneLine function copies printable ASCII directly on a fast path. For other bytes it decodes a rune. If decoding fails, it escapes that single byte and moves forward one byte, which covers truncated sequences and overlong forms. It escapes C0 controls, DEL, C1 controls (0x80 up to but not including 0xA0), U+2028 and U+2029. Every other valid rune, NBSP included, is appended byte for byte. No quotes are added.

Callers need updating: the file reporter's error, IP list, mismatch, realm and packet-capture lines; the console printers for errors, DNS addresses and connectivity fields; and the interactive Confirm details, where masked passwords stay masked. Tests should cover the empty string, an unchanged challenge, literal backslashes, CR/LF, ESC/BEL, tab/VT/FF, NUL, DEL, C1 characters printed as \u00XX, the separators, multibyte text, box-drawing characters and emoji kept intact, a lone 0xff, a truncated sequence and an overlong sequence.